Choosing the job header font (stored face and size, the default when nothing is stored, saving the system face on first use) lives inside the send wizard's set-params logic. Other pages, such as the preview summary, need the same settings and registry value names. That logic should be shared in one place so the pages stay consistent.

Today CPPSetParamsLogic::MakeHeaderFont reads "HeaderFontFace" and "HeaderFontSize" from the user settings. If the face is empty or the size is not positive, it falls back to kDefaultHeaderFontSize (240, in tenths of a point). It then takes the face from m_DefaultFace and writes both values back. If that gives nothing too, it uses kFallbackHeaderFace ("Tahoma") and stores nothing. Those constants sit in this sheet header. Meanwhile the preview page spells out "HeaderUserName" and "HeaderTelNumber" as string literals. I want one shared common/header_font.h that owns the default constants, the value names and a ReadHeaderFontSetting(defaultFace) that returns the face and size. MakeHeaderFont shrinks to that call plus ::MakeHeaderFont, and the preview page uses kHeaderUserNameValue and kHeaderTelNumberValue.

This header drops its two constants and includes the common header instead. Anything else that used them probably still needs a look. Tests should pin down the existing behaviour: a stored pair is used as is, and a missing face or a size of zero or less gives 240. When no default face is known, the result is Tahoma with nothing written. Otherwise the result is the default face, and both the face and the size are persisted.